The docker control module keeps each command's facts in separate places. The names sit in one list and the worker time limits in a parallel list elsewhere. Whether a command has a process-runtime form depends only on its position among the first eight entries. Reordering or adding a command can silently pair it with the wrong timeout or runtime behaviour. I want each command's name, time limit and process-runtime support declared together, with the existing command list and timeout lookup behaving as before.

Today the header exposes `kDockerCommands`, an array of twelve type strings. The implementation file holds `kTimeoutSeconds`, a separate twelve-entry array that `docker_command_timeout` matches to the names by index. The process-runtime path decides whether a command is supported with `std::find` over `kDockerCommands.begin()` to `begin() + 8`. That quietly assumes every command with a process form comes first. Nothing ties these three facts together, so a new command inserted in the middle would break both lookups without a compile error.

I'll make each command an entry that carries its type, its timeout in seconds and a `process_form` flag, in the current registration order. Keeping parallel arrays guarded by a size check would still leave them matched only by position, so I'm not doing that. `kDockerCommands` stays and is derived from the table by a constexpr lambda, so existing callers, including the module's `commands()`, keep their type. A lookup by type returns the entry, or null for an unknown type. `docker_command_timeout` is built on that lookup. The process-runtime branch refuses when the entry is missing or has no process form, which keeps the same "process runtime has no equivalent for" message. The timeout array in the implementation file goes away.

The test should walk the whole table. For each entry it checks that the timeout matches. For each `cmd:docker_` entry it checks that running it under the process runtime is refused exactly when the flag is false. It should also pin the list of commands with a process form and compare `m->commands()` with `kDockerCommands`.